The source is formatted inconsistently. Some tables and declarations wrap at a narrow width. Others, such as the member-pointer lists used for settings tests and syntax styles, already fill longer lines. The colour-button table in the system colours dialog puts one entry per line, and the theme file filter list breaks early. The whole tree should be reflowed to one wider line limit and consistent alignment, so that the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change.

The dialog's kButtons table lists the twelve colour buttons one per line, in creation order, each with a number, a label, a pointer to a Settings colour member, and two small grid indices. kThemeFilters is wrapped after the opening brace. In the Settings struct, the colour and form field declarations and the LoadSettingsFile signature are broken at a narrower column than the project's other files. Files wrapped at the narrower width differ from what the formatter produces, so every touch produces noise.

I could hand-edit only the dialog, but that leaves the header and the style tables out of step. I would rather run the formatter across every affected file at once. That packs two kButtons entries per line and lets kThemeFilters run onto the wider line with its second pair aligned under the first. The same run reflows the Settings declarations, realigns the kNumbers test list into columns, and re-pads the kHtmlStyles and kCssStyles tables. It also shortens the padding before the trailing comment on `damaged`. This is whitespace only. The entry order in kButtons matters, because the comment says the check box sits between Strings and Keywords. The formatter keeps the order and just packs the entries.

Nothing else should need editing by hand. I should check that the formatter configuration file itself carries the new limit so the result is reproducible. No new test is needed. The existing settings tests over kNumbers should still pass unchanged, and the build should compile to the same code.